The store's memory limit only counts the data bytes of stored values. Records, names, content types, collections, cookie entries and index slots are not charged. A client can make the store keep unbounded memory under any maximum, for example with long names, long cookies, many collections or empty values. I want every piece of memory a client can cause the store to keep to be counted at what the heap really takes for it. With a maximum set, total kept memory must stay within a fixed allowance above it. The value-byte total that STAT reports must keep its exact meaning and limit.

Today MemoryBudget::Charge(n) keeps one atomic, total_, and does a compare-and-swap loop. It refuses when max_ is nonzero and n plus the current total would exceed max_, and the comparison is written so the sum cannot wrap. Allocate charges the data size before calling malloc and hands it back if malloc fails. GiveBack(block, n) subtracts n and frees the block. The record around the data is never counted, and neither is anything else the store builds. That is the gap.

I'll split a charge into a MemoryCost with value bytes and bookkeeping bytes, and keep a second figure, charged_, for everything. Value bytes are still held to max_ exactly, so X-Memory-Total keeps its meaning. Everything charged is held to max_ + kBookkeepingAllowanceBytes, and that sum saturates at UINT64_MAX so it cannot wrap. I'll move the overflow-proof compare-exchange into a helper, AddWithin, and use it for both figures. If the value bytes fit but the overall figure does not, the value bytes already added have to be taken back, so a refusal leaves nothing charged. Allocate already takes the uncharged size, and the block GiveBack now needs it too, so both can compute a BlockCost. Give-back must recompute the same cost that was charged, or the figures drift. A single combined figure would lose the exact value-byte limit, which is why I keep two.

One thing needs checking. The old code skipped the limit when max_ was 0, and I need to confirm how SetMax and ChargeWithinMax handle "no maximum" before relying on it. Callers such as the cookie table and collections have to charge their records too, and the header comment needs rewriting. Tests should pin down several things. Bookkeeping can fill the allowance while the value bytes stay at zero. Once the overall figure is full, a further value byte is refused. A refused charge leaves charged() unchanged. Both figures return to zero. HeapBlockBytes matches malloc_usable_size plus the header.